The solution print and the ranging print each carry their own copy of the print-file handling. This covers opening the file, forcing IFPMSG on, committing the file and reporting a failed write. A write-failure report is also duplicated across several writers. The copies can drift apart, and they already differ slightly. I want one shared behaviour, so that every print to screen or file acts the same way.

Today print_solution and print_ranges each do the same steps around their own printer. They build "<problem>.prt" or ".rrt" and open a ReplacingFile, returning message 80 if that fails. They point lib.out.print_file at it, call set_destination(lib, 6), and save IFPMSG and force it to 1. After printing they restore IFPMSG, reset the destination and commit. A failed commit goes to report_write_failure in print_ranges and is reported inline in print_solution, and otherwise warn_if_names_cut runs. report_write_failure itself is copied into the ranging, MPS and ASCII writers, and the MPS copy sets the error fields twice.

I'll pull the wrapper out into print_to, declared next to print_solution. It takes the extension and a std::function holding the body of the print, so each caller keeps only its printer calls. A callback fits better than a base printer class, because RangePrinter and Printer don't share a type. report_write_failure moves to a shared write_failure header, and all the writers use it. Each caller still reads its record and returns message 122 itself before calling print_to. Tests should check the following. An unopenable file returns 80 and prints nothing. A failed write gives 83. IFPMSG is restored afterwards. With messages off, the file is still written in full.